The test helper that gives each test a fresh configuration directory redirects only the settings location, so the program's data file (such as the song book's requests) still lands in the user's real data directory. Tests should keep both settings and data in the throwaway directory and restore the environment afterwards.

Today TempConfig saves XDG_CONFIG_HOME, remembering whether it was set and its old value in m_oldXdg and m_bHadXdg. It then points the variable at the temporary directory and restores or unsets it in the destructor. XDG_DATA_HOME is left alone. So anything the program writes to its data location escapes the sandbox, and the new song book end-to-end test would probably write its requests file into the real user data directory. State could then leak between runs.

Rather than copying the two members for a second variable, I keep a small list of variable names and a vector of saved entries. Each entry holds the name, the old value and whether it was set, and restore walks the list. Unset versus empty must stay distinct, so the destructor unsets a variable that had no value instead of setting it empty. I also need to update the class comment to say the directory serves as the data directory too. A test should check that data-file writes land under Dir(), and that both variables come back exactly as they were.